The output tool that renders our screens and prints for review stops after the tableau PDF. It produces nothing for the guest card print, the bill print or the booking card print. It also produces nothing for the guest archive export, which is now a grid over the archive. Those prints now take the record or bill that is on screen, so they need to be checked by eye like the rest. The tool should also write these three prints as PDFs and a picture of the export grid. The grid should be filled with realistic guests, including accented names and empty fields.

Right now the tail of main renders the tableau for a fixed day and saves it with ReportPrinter::savePdf. It then resets the clock, clears the test program folder, destroys the screens and returns. So nothing exercises the card prints or the guest export. Both of those have changed shape. The print buttons on the guest card, the register and the bill panel now hand the modal its data: the guest record, the visit record, or billOnScreen after computeTotal. TfrmExpClienti is no longer a plain dialog but a TArchiveExportScreen reading the guest archive at clientiPath. Without a sample of each, a layout regression would go unnoticed until someone prints for real.

I don't want to drive the print modals, because they end in the print dialog and a printer. The document builders are what I care about, so I call CardPrints::guestCard, CardPrints::bill and CardPrints::bookingCard directly and save them with savePdf, the same way the tableau is saved. I pass a fixed printed timestamp so the "printed on" text is stable between runs. For the guest card I use frmClienti->toRecord(). For the bill I call frmClienti->conto->computeTotal() first and then billOnScreen, which mirrors what cmdStampaContoClick does. That way the PDF reflects the totals the operator would see.

The booking card is different. I don't want it to depend on whatever state the register screen happens to be in. I build a TVisita from a small table of VisitaField values instead: dates and times, room, adults, children, days, a full identity with a long document type, email, tariff and supplements. Every field gets filled, so the PDF shows whether long values fit their boxes.

The export grid needs an archive of its own. I point ProgramFolder::setForTests at a QTemporaryDir, open a RecordFile at clientiPath with TCliente::Size, and append six guests. The set includes an apostrophe surname, accented and umlauted names, a guest with an empty fiscal code and birthplace, and some empty notes. That stresses encoding and blank cells. The birth state follows from whether a comune is present. I close the file before constructing TfrmExpClienti, so the screen reads a complete archive.

Then I show the grid and select a cell in the third row, seventh column. Selecting it may scroll the view sideways, so I put the horizontal scroll bar back to zero. I set a fixed info line and pump events a few times so layout settles before grabbing the widget to a PNG.

The program-folder reset moves into this block and runs after the grab, because the temporary directory disappears when the block ends. Whether the earlier card prints relied on the folder being cleared before them probably deserves a quick check. Destroying the screens and returning stay as the last step. If this ever becomes a test, it should pin down that each savePdf succeeds and that the grid lists all six archived guests with their accents intact.